Two benchmarks that time programming a board through this tool against bare avrdude each carry their own copy of the same setup. Both spawn avrdude with its output thrown away and time the run. Both build the same 32 KB test image, write it as Intel HEX, and assemble the same arduino/m328p argument list. The copies already differ a little in how they measure time. A later change to the image, the baud setting or the timing method would have to be made twice and could drift. The two benchmarks should share one definition so their ratios stay comparable.

Right now the program benchmark has a file-local timedProgram that builds an argv from the program path and a QStringList. It redirects stdout and stderr to /dev/null through posix_spawn file actions, waits for the child, and returns the elapsed seconds only when the child exited with status 0, or -1 otherwise. Both bare (avrdude) and batch (the FLASHKIT executable with --batch program and the session file) go through it. The window feedback benchmark's bare has the same spawn-and-wait body inline, hardcoded to /usr/bin/avrdude, and uses its secondsSince helper rather than a Clock duration. Both mains also fill a 32768-byte QByteArray with the pattern (i * 131 + 7) ^ (i >> 7) and write it to image.hex in a QTemporaryDir. They build the same ten-argument list with -c arduino, -p m328p, -P on the board's link path, -B 8.68 and -U flash:w: on the hex, and at the end compare board.flash() against the local image.

The cause is copy-and-paste between two benchmarks that are meant to measure the same baseline. I move all of this into a shared programbench header under a ProgramBench namespace. It gets timedProgram(program, arguments), writeImage(dir) returning the hex path, arguments(linkPath, hex), and image() returning the byte pattern. I could have had one benchmark include the other's helpers, or left the spawn code alone and shared only the image. But the timing is what the ratios hinge on, so it should be the one thing guaranteed to be identical. A small header of free functions fits two standalone benchmark binaries better than a class would.

A few edge cases follow. image() is called again at the final comparison rather than kept in a local, so it has to be deterministic and return exactly the bytes writeImage wrote. The simplest way is for writeImage to call image() itself. timedProgram must keep the exact semantics: a negative value on spawn failure or on a non-zero or abnormal exit, and it has to keep taking a const char* program so that both FLASHKIT_EXECUTABLE and a string literal work. The start time has to stay taken before posix_spawn, as in the program benchmark's version. The window benchmark's copy starts its clock in the same place, so moving it onto the shared code changes only which clock helper is used, not what interval is measured.

In both benchmark sources I drop spawn.h and the extern environ, since the shared code owns them now. I leave fcntl.h, sys/wait.h and unistd.h for now and should check whether anything else still uses them. The build needs the new header visible to both targets. If the helpers live out of line, whatever source holds them must be linked into both, with IntelHex available. The avrdude constant and throughRunner in the program benchmark stay as they are.

There is no unit test for the benchmarks themselves. The check is that both still run end to end, report sensible ratios, and pass the final "the board does not hold the image" check. That confirms writeImage and image() agree and the shared argument list still programs the fake board.